In the preset list, which shows eight rows at a time, the Up and Down arrow keys can move the highlighted preset outside the visible rows, so the selection disappears from view. Arrow-key navigation should scroll the list just enough to keep the highlighted preset visible.

The preset list keeps a cursor, mCursor, and the index of the top visible row, mFirstVisible, over an eight-row window. Highlighting a row already places the window: highlighting row 49 leaves mFirstVisible at 42. Arrow-key handling probably changes only mCursor and leaves mFirstVisible alone, so the cursor can move above or below the window. After each Up or Down step I want to clamp the window. If the cursor rises above mFirstVisible, the window starts at the cursor. If it falls past mFirstVisible + 7, the window starts at cursor − 7. I prefer this over re-centring the cursor or jumping a whole page. It scrolls by one row at a time, matching the wording "the ninth row scrolls the window by one", and it never moves the window while the cursor is still inside it. The cursor must also stay within the list's bounds at both ends.

Keys are routed to the control under the pointer, so the test moves the mouse over a row before it sends key presses. From row 49 with the window at 42, forty Up presses should leave the cursor at 9 with the window top at 9, which shows the window followed it upward. From row 0, eight Down presses should leave the cursor at 8 with the window top at 1.